The raw proportion is stored as a field on both regions and records. Every place that builds one has to remember to fill it in as Data1 / Data2, and copy it across when results are scattered or records are built. It can go stale or be forgotten. It should always equal Data1 / Data2 by construction, without any bookkeeping.

Today Region and RegionRecord both carry a Proportion member. It is set in several places: test helpers that build records, FiguresUnderFit, and ScatterGroupResults, which copies region.Proportion into the record. This fuzz harness also copies r.Proportion into a RegionRecord before formatting a row. All of these just restate Data1 / Data2, so the value is redundant state. I will make Proportion() a method that divides the two counts as doubles. Then every reader gets the same bits, and the writers can drop their assignments.

In this harness, the SameBits check against Data1 / Data2 and the no-spread check that EbPropMe equals the raw proportion become calls to r.Proportion(), and the record copy drops its assignment. Other readers need the same switch: ReportedEbMe, AppendResultFields, the report rows and maps, and the tests. The fuzz check now pins that the computed value matches the division bit for bit, including when Data2 is zero and the result is non-finite.